When the sound server has only just started, it can hand the call box's monitor its first samples well after the ACK. The stored message then begins wherever the audio happened to arrive, not at the ACK. Everything in it sits early against the wire clock, and a tone played 300 ms after the ACK no longer lands 300 ms into the file. Every stored message should begin at the ACK and end at the recording's stop. Audio that arrived late should keep its true place, with silence before it. The summary line should still say where the heard audio begins, and "nothing heard" when there is none.

Today `listen` does everything on the worker thread. It opens the monitor of `@DEFAULT_MONITOR@` and reads `kChunkSamples` chunks. It estimates `startMs` as the tightest bound of "now minus what has been read", and stops once the stop's moment is covered or `kDrainMs` has passed after it. It then trims the samples. Whatever precedes `ackMs` is dropped, and whatever follows `stopMs` is cut off. If nothing is left, `startMs` is set to `stopMs`. The trimming only ever removes audio. When the server starts delivering late, `startMs` stays after `ackMs` and the message simply begins there. The line reports the gap through `startMs - ackMs`, but the WAV file has no gap, so its timeline is shifted.

The fix is to place the samples on the wire instead of trimming them. `StoredMessage` gets a `placeOnWire(endMs)` that does five things. It removes what was played before the ACK, and it inserts zeros for the time between the ACK and the first heard sample. It then sets `startMs` to `ackMs`, records in a new `heardMs` where real audio begins, and caps the length at `endMs - ackMs`. That logic belongs with the message rather than with the recorder, because `line()` has to agree with it. `line()` will say "nothing heard" when `heardMs` reaches the end of the samples, and "heard from … after the ACK" from `heardMs`. I will not keep the old `startMs` after the ACK and pad only when writing. That would leave two notions of where the message starts, and one of them would be wrong in memory.

Some edge cases need care. An empty capture takes `endMs` as the heard-from point. It becomes silence from the ACK to the end, and the line says "nothing heard". If `startMs` lies beyond `endMs`, I clamp it with `std::min` so the padding never runs past the stop. A negative span rounds to zero samples through `std::max(0.0, ms)`. A server that never answers still stores nothing, because `keep` runs only after a successful connect.

While I am in `listen`, I will split it along its three phases as members of `Session`. `readUntilStopped` returns false when the server goes. `keep` picks `stopMs` and the cut reason, or `nowMs` and "sound server gone" when no stop was asked. It then places the message on the wire and writes it. `end` publishes the result under the lock and queues `collect`. Connecting moves into `connectToMonitor`. The cut rule stays as it is: "sound server gone" is used only when the read failed and no other reason was given. One thing to check is that a read failure's error code now stays inside `readUntilStopped`. `end` then reports `pa_strerror` of the connect result. That seems fine, since the error string only explains a failed connection.

The clock changes from `QElapsedTimer` to `WireClock` from `WireTrace.h`, read through `nowMs()`. The header's constructor, the `m_clock` member and the `listen` signature change with it. The callers that construct `MonitorRecorder` probably need a look so that they pass the box's `WireClock`. The local `wireMs` helper goes away, and `<algorithm>` is needed in the message file.

The test should get a row for an unsettled server. It kills the sink, lets the box start listening, and then starts the sink again so the first samples arrive late. The row should assert three things: the line carries "heard from … after the ACK", the samples before `heardMs` are silent, and the tone still starts about 300 ms after the ACK and is whole. The existing rows should keep passing unchanged: two stop characters, one stop plus a command, the line pulled mid-tone, and no server. In every case the message should begin at the ACK and end at the stop on the wire clock.